Opening an existing appointment and saving it, without touching its times, duration or frame, still rewrites them. The times get re-derived from the salon's default length, and the duration is clamped to the usual maximum. The frame flag is normalised to 0 or 1. A save that leaves these untouched should keep the record's own values, only following a change of day.

Today charge_rv builds the opening times with temps_rv::a_l_ouverture(rv, ctx.duree_rv) and sets the frame from rv.cadre != 0. On save, remplit always rebuilds the key from the four combos, rewrites rv_duree through duree_a_sauver, and writes rv_cadre as 1 or 0. So a record whose stored length exceeds the maximum, whose times the lists cannot hold, or whose frame value is not 1 gets silently altered just by being opened and saved. heures_acceptees may even refuse times the salon never typed. I'll have the window remember what it opened with: the four combo texts and duration, plus the frame checkbox. temps_lus() then says whether the four times and the duration are unchanged, and it is only true for a record read (m_releve). When it is true, remplit leaves the key's times and the length alone and only rewrites the key's day prefix if it differs. An unchanged frame likewise leaves rv_cadre as stored. plafond_duree lets a longer stored duration stand while the box still shows it, so calcul_fin and refus_heures do not clamp it. New entries must clear these flags, since nothing is stored yet. The Saisie aggregate initialiser elsewhere needs the new fields. Tests should pin down several things: unchanged times and frame round-trip byte for byte; a day change touches only the key prefix; an over-long stored duration survives; a new entry ignores the flags.